The room-controller window builds every widget by hand. Each one takes two lines, one to create it and one to set its object name, and its Cancel/OK buttons sit in a hand-made horizontal layout. Other dialogs are moving to one shared way of naming widgets and laying out their standard buttons, and this window should follow so that all dialogs behave alike. It must keep what users see now: Cancel stays before OK. The object names stay the same, and enlarging the window with the "Mehr Daten" button still remembers where the OK button sat.

The constructor of TTQWWinF now repeats the same pair for every widget. It calls new on the widget, then setObjectName with a QStringLiteral. The dropDownList helper does the same with QString::fromLatin1. Other dialogs are switching to a shared named() helper that returns the widget it is given. Using it here turns each pair into one assignment, such as ObjNamLb = named(new QLabel(frame), "ObjNamLb"). The object names passed stay exactly as they are now, so anything that looks widgets up by name should keep working.

The bottom row is the harder part. Today it is a QHBoxLayout holding ShowMoreBtn, then a stretch, then CancelBtn, then OKBtn, all children of frame. The other dialogs use a shared button row that takes roles, captions, object names and the member pointers to fill. I want the same here, but with one twist. This window puts Cancel before OK, and a QDialogButtonBox-style row would otherwise order buttons by the platform's convention, which can put OK first. Asking for QDialogButtonBox::GnomeLayout fixes the order as reject then accept, whatever the platform. I note that choice in a comment so nobody "tidies" it back to the default. ShowMoreBtn is not a dialog button and has no matching role, so it stays outside the row in the same QHBoxLayout. The row is added with stretch factor 1, which replaces the old addStretch and keeps the buttons pushed to the right, assuming the row packs its buttons at the trailing edge. I should confirm that in the row's code.

Moving the buttons changes their parent, and that breaks ShowMoreBtnClick. It stores OKBtn->y() in OkBtnTop. Because the button was a direct child of frame, that value was the button's top inside the frame. Once OKBtn lives inside the row widget, y() is measured against the row and is close to zero. So I map the button's origin into its grandparent with mapTo(OKBtn->parentWidget()->parentWidget(), QPoint()) and take the y of that. This assumes the row creates its buttons as direct children of itself, and that the row's own parent is frame. The row is constructed with frame as its parent, so the second part holds. The first I should check in the row's code before relying on it. The cast to int16_t stays as it is.

An alternative would be to map straight to frame by name. But frame is a local in the constructor, not a member, so going through the parent chain avoids adding a member just for this. The mapping still runs before MorePnl->show() and adjustSize(), as the old y() call did, so it reads the position from the small layout, the same moment as before. OkBtnTop is probably read again when the window shrinks back, so I should look at that use too. The value has to mean the same thing as before.

Other code may hold OKBtn or CancelBtn and connect to their clicked signals. The row fills the same member pointers through &CancelBtn and &OKBtn, so those connections should still find valid buttons. I should check that the wiring happens after the row is built, and that the row does not also auto-connect accept and reject in a way that fires the dialog's handlers twice.

A test should build the window and pin several things down. CancelBtn and OKBtn are found by object name and both buttons exist. Cancel's x position is left of OK's. After ShowMoreBtnClick, OkBtnTop equals the button's top measured in the frame, not in the row, and stays clearly non-zero. The test should also check that the other renamed widgets, like SteGrid, KofferPnl and ModusCB, are still reachable under their old names.